On Windows, the host's pre-flight checks give Unix-style answers. MayWrite always says a file can be written, so a read-only file is only caught when the real write fails. ErrorText reports failures in the C library's generic wording, not in the words Windows itself would use for the same error. Windows users should get the same early refusal for read-only files that Unix users get, worded as the system would word it.

Right now MayWrite on Windows ignores its argument and returns true, while the Unix branch asks access(W_OK). ErrorText always uses std::generic_category().message, so a predicted failure reads differently from what the real Windows call would have said. I'll map the errno values in use to Windows codes: EEXIST to ERROR_ALREADY_EXISTS, ENOENT to ERROR_PATH_NOT_FOUND, EISDIR to 336 (directory not supported), and anything else to ERROR_ACCESS_DENIED. The text then comes from the shared SystemErrorText helper in the win32 wide-text header. I write 336 as a number with a comment, in case the headers lack the constant name.

For MayWrite I'll convert the path with WidePath and read GetFileAttributesW, refusing only when FILE_ATTRIBUTE_READONLY is set. A failed conversion or INVALID_FILE_ATTRIBUTES answers true, which leaves a missing file to the existing creation checks. I'm not porting access(), because on Windows it probably checks the read-only bit at most and gives no system wording. Tests should pin down that a read-only file is refused and that a missing file is allowed. The CLI tests also need Windows fixes: backslashes doubled in the expected JSON path, and a skip for the corpus test that depends on Linux man pages.